Refreshing a large board is slow. The live and money refreshes update rows scattered across memory, and work on each record stalls while its rows are loaded. I want the next record's rows loaded ahead of time, without changing any cell or the ID index. The index-versus-scan test should also prove that this loading leaves the index and cells untouched.

The test walks random edits and checks RowsWithId, FirstRowWithId and LastRowWithId against a full scan, so the index is reached in every state: a rebuild pending, removed places, rows held in lists. A prefetch by ID probes that same index, so it belongs inside the same loop, called just before the lookups. If it disturbed the index, the assertions right after it would fail. Because it is a hint, the test cannot check what gets fetched, only that nothing changes. The column list should include -1, 0, col::RId and a large out-of-range value such as 100000, since out-of-range columns must be skipped and not read.

The probe calls EnsureIndex, which is a const rebuild, and stops at an empty slot. It skips removed slots and slots with a different hash, and it compares only hashes, never IDs, because comparing IDs would itself wait for the row to load. A hash collision may therefore fetch an unrelated row, which is harmless. The callers are the live and money refreshes, which fetch rows one record ahead.